tarsel_log is not accurate at either end of the double range. Close to 2^1023 the refinement step overflows, so log(2^1023) comes back with a low part of 0. Below about 2^-976 the low part of e^y falls among the subnormals, so results for tiny and subnormal arguments are only as good as libm's seed. One existing test even pins the 5e-324 result at that poor value. The logarithm should reach full double-double accuracy, within about 2^-103 relative, for every positive finite argument from the smallest subnormal up to DBL_MAX. The special cases must stay as they are.

Right now tarsel_log takes libm's seed and refines it with steps that evaluate e^y and form x + e^y. In the middle of the range this is fine. At the top, x + e^y overflows near 2^1023, and the correction is lost. At the bottom, below 2^-976, e^y is so small that its low part becomes subnormal, and the correction carries no extra precision. The special-arguments test still records this with a 5e-324 case whose expected answer is just the seed, -744.4400719213812 with a zero low part. That case should go, because it pins the very behaviour I want to fix.

The fix is to move the argument into the safe range by an exact power of two. From 2^1000 up, I multiply by 2^-1000. Below 2^-976, I multiply by 2^1000. In both cases I add or subtract 1000 ln 2 in double-double afterwards. Scaling by a power of two is exact for both parts, even for subnormal inputs, because scaling up loses nothing. After scaling, DBL_MAX lands near 2^24, 2^1000 lands on 1, and 2^-1074 lands at 2^-74, all well inside the range where the iteration works.

I could instead pull out the full binary exponent of every argument and always add k ln 2. I am not doing that, because it would change the bits in the middle range. The correctly-rounded-seeds test depends on the iteration reproducing exactly the bits it gets from libm's seed. Fixed thresholds leave [2^-976, 2^1000) untouched. That test does need its random exponents narrowed from ±700 to [-676, 693] so that every argument stays inside that interval. I'll add a comment there saying why.

There are several edge cases to handle. The thresholds are asymmetric and inclusive on different sides: scaling applies from 2^1000 up, and strictly below 2^-976. Zero, negatives, NaN and +inf must be handled before any scaling. The non-normalised case, with hi = 0 and lo = 1e-300, must still give -inf. That means a zero high part must not fall into the scaled branch, since scaling would bring the low part up into view. The error budget also has to hold. The stored ln 2 is within about 2^-109, and multiplying it by 1000 in double-double adds around 2^-106. That is why I use 2^-103 relative as the bound rather than exact bits.

For the tests, I'll use mpmath references at 400 bits, rounded to double-double. They cover 2^1023, 1e308 and DBL_MAX, the threshold 2^1000, and the doubles just below 2^-976 and just below 2^-1000. Below the range they cover DBL_MIN, 1e-310 and 5e-324. DBL_MAX and DBL_MIN need <cfloat>. A second test checks that log 2^k matches k times the stored ln 2, computed with tarsel_mul, for k in {1000, 1001, 1023, -977, -1000, -1001, -1022, -1050, -1074}. These k are the ones that reach the scaled branches, down to the smallest subnormal. This check ties the result to the project's own constant, not only to mpmath.

The same kind of low-part loss probably affects other functions near the extremes, such as the square root of tiny arguments and sinh and cosh of large negative ones. Those fixes go alongside this one, each with its own tests. Each needs its own check that its middle-range bits are unchanged.